Sizing a drawing surface to a new layout costs more than it should. Callers clear it to black again even though it is already zeroed, and that clear touches every byte of large buffers. A newly laid out surface should reliably start black at minimal cost, and re-sizing to the same layout should keep its pixels.

Today SetSizeEx allocates the pixel buffer with std::make_unique<uint8_t[]>, which value-initialises and so writes zero over every byte. Callers such as the roll effect's MakeSurface then call Clear(clBlack) on top of that. For screen-sized 24-bit buffers that means zeroing the memory twice, plus the cost of touching fresh pages. If I switch to std::calloc, memory that comes fresh from the system arrives already zero and is not written again. The default deleter would call delete[] on calloc memory, so Pixels needs a small deleter that calls std::free, and the header needs cstdlib. I throw std::bad_alloc on a null return so a failed allocation still throws, as make_unique does. I also document on SetSize that a new layout starts black, which lets callers drop their own clears.

Other code changes with this. MakeSurface loses its Clear. Resize should return early when the size already matches, instead of copying the pixels twice onto themselves. A zero imageSize still allocates nothing. Tests should check three things: a newly sized surface reads all zero, re-sizing to the same layout preserves the pixels, and a same-size Resize leaves the content unchanged.